Locking every level of a texture that is written through a system-memory copy always reads each level back from the device first. That is wasted work when the caller is about to overwrite every level completely, for example when uploading a full square mip chain. Callers should be able to say they will write the whole chain so the read-back is skipped, while partial writers still see current contents.

At present, LockAllLevels in TextureD3D9 loops over the levels. When the texture is copied, it calls ReadBackLevel(level) before each LockRect and fails with D3DERR_INVALIDCALL if the read-back fails. There is no way for a caller to say the old contents don't matter. LockLevel already takes a mode, so the cleanest fix is to give LockAllLevels the same std::uint32_t mode. That means the virtual in the base class, the TextureD3D9 override and every caller all take it. A level then counts as current if the texture isn't copied, if the mode is LO_DISCARD, or if the read-back succeeds.

UploadArgbLevels passes LO_DISCARD only when width == height. In that case the chain is written whole down to 1 x 1, and a non-square chain probably isn't. UploadDxt5Levels stays at LO_NORMAL. A test on an A9Ex managed texture should lock with LO_DISCARD, write every row of both levels through the pitch, unlock, and check that the device levels match exactly what was written.